Sorting a large result list by a text column is slow, and the UI waits on it. Building the collation keys is the costly step, and it runs on one core while the others sit idle. Text sorts on long lists should use the machine's cores, giving exactly the same order as today.

Today the text case of BuildKeys makes one CollationKeyBuilder and walks every row up to rowCount() in order. It reads each cell through CellUnits into the shared scratch buffer, appends the key to keys and reserves 48 bytes per row. Collation dominates the cost of a sort, so that one loop is the thing to spread out. The number and date cases only format short keys, so I leave them sequential. I split the rows into contiguous ranges, each building into its own SortKeys. The parts are then joined in row order, and the result matches what one pass would produce.

Each part needs its own collator, because I don't want to assume the collator can be shared across threads. Each part also needs its own u16string in place of the shared scratch. CellUnits must only read model state, so I still need to check that it has no caching or lazy fill. Rows are indexed by size_t in the parts and cast back to int for CellUnits. Joining the parts must offset each key end by the bytes already collected and combine the ranked flag. Short lists should stay in a single part. Tests should compare the built keys and the sorted order with a single-threaded build on a list large enough to cross part boundaries, including equal keys, to check stability. They should also cover an empty list.